The test sources don't match the project's formatting style. Several long lines and an include block break from the layout the formatter expects. Reformat them so a formatting check passes and later diffs stay clean, without changing what any test or tool does.

This file's main builds a list of request kinds with kinds.push_back. Each entry pairs a label with a URL. The entry for the Chinese-script search phrase sits on one long line, and the formatter wants it broken differently. The other touched files need the same kind of tidying. In the indexing test, long EXPECT_EQ, ASSERT_TRUE and string-building lines get wrapped, a lambda's parameter list gets broken, and a blank line goes in before the index_fixture include.

I only re-wrap. I don't shorten the label or split the URL string, because the strings must stay byte-for-byte the same. The label holds \u escapes and the URL holds percent-encoded bytes, so any edit to them could change which request gets sent. I leave the neighbouring push_back lines as they are, even the long ones. Whether they also need wrapping still needs a look under the same formatter settings. Nothing needs a new test. The existing tests passing unchanged, and the formatter reporting no differences, are what confirm the work.